Across the code base, results returned by recordset and backup calls are thrown away with a bare (void) cast and nothing else. In the duplicate-fingerprint search this happens when the recordset is closed, when it steps forward with MoveNext, and when the return value of the parallel search is ignored. A reader cannot tell whether each discard is deliberate or a forgotten error check. Each discard should say in a short comment why ignoring that result is correct, so reviewers can audit them.

In HuellaDuplicada there are four places where a result is discarded with a (void) cast. The first is rs.Close() on the early return, taken when the template or ID field is missing, which then reports SinBaseDatos. The second is rs.MoveNext() in the for loop that walks the snapshot until Eof. The third is the return of busqueda.buscar. The fourth is the final rs.Close() after the comparison. The code does the right thing in each case. What it does not do is say why, so a reviewer might ask whether a failure is being lost.

I am not changing behaviour. I will not wrap these calls in checks. Close happens after everything needed has been read, so its result has nothing left to report. A forward walk over a snapshot is ended by Eof. The buscar callback writes its scores into puntuaciones and always returns 0, so the matches are already gathered by the comparison and the return value adds nothing. Propagating these results would only add error paths that cannot tell the caller anything useful. A short comment above each cast keeps the intent next to the code.

The wording should match the wording used at the same patterns elsewhere, such as in the benchmarks, the demo preparer, the tests and frmClientes. That way the same justification reads the same everywhere. The comments only change prose, so no new test is needed. The existing duplicate-search tests should pass unchanged.